The engine start module's page can be opened in the layout of the wrong module generation, one older or newer than 262. Settings written from that page then land where the module keeps something else. When the module's version shows it belongs to the other generation, the matching page should open instead.

The page is built once for a generation_, either kOlder or kNewer. It binds and writes combinations, learning and readings in that layout. Nothing compares this against what the module actually reports. The module does send its version word, which feeds "vddSlaveV" as two bytes, high then low. So I mean to keep version_ in a two-byte array filled by an OnLoad on that item. When the second byte arrives I check the generation: version 262 or above means kNewer, below means kOlder. If it differs from generation_, I ask host_.ShowPageCommand for "aRelayIOPropertiesNew" or "aRelayIOProperties".

Some edge cases. A version of zero means nothing has loaded yet, so I ignore it. A hidden page must not hand over. So I track shown_, set it in PageShown and clear it in PageHidden. PageShown repeats the check, because the version may have arrived earlier. Switching pages from inside PageShown or a load callback is risky, so I defer the call with QTimer::singleShot(0). Tests should cover both directions: 261 stays put, 262 moves to the newer page, and a page that is not shown hands over nothing until it is shown.